When the IMU receiver node ends early, for example on a failed setup step or a bad parameter, its global publishers stay alive until the process exit handlers run, after the ROS client library's own objects are gone. A topic name that ROS refuses should end the node cleanly with its reason, not with an exception. Every exit path should leave the graph cleanly.

Today `main` does everything: it sets line-buffered stdout, calls `ros::init`, builds the `~` NodeHandle and runs the loop. It calls `ros::shutdown()` only at the final `return 0`. Every earlier `return`, such as the one after `install_stop_run()` fails, skips that call. The globals `pub_stat` and `pub_data` are then torn down by static destruction, after roscpp's internals are already destroyed. Adding shutdown calls before each early return would work, but it is easy to miss one as new exits appear, such as the one a refused topic name needs.

I plan to move everything after `ros::init` into a function in an anonymous namespace that returns the exit status. `main` then shuts down both publishers and calls `ros::shutdown()` once, on every path, and returns that status. `ros::init` and `setvbuf` stay in `main`.

The test table gains a `_topic_pub:=bad name!` case. It pins the printed reason prefix " /imu_tap_bad_topic invalid topic_pub = bad name!: ", so the rejected name has to be reported there rather than thrown. That reporting probably still needs handling inside the moved body where the publisher is advertised.